Windows created through the shared window base are registered with no background brush, so nothing paints behind their contents. The new dialogs, which are built as ordinary windows rather than system dialog boxes, need the usual button-face colour behind their controls instead of leftover screen contents. A caller should be able to choose the class background when a window is created.

Today RegisterClassOnce fills a WNDCLASSEXW with the procedure, instance, arrow cursor and class name and leaves hbrBackground null. With a null brush, DefWindowProc does nothing for WM_ERASEBKGND, so a window that does not paint its own client area shows garbage. The dialog base creates plain popup windows and relies on default erasing behind its child controls, so it needs the class to carry a brush, and it wants COLOR_BTNFACE + 1. I pass a brush through WindowCreateArgs, defaulting to nullptr, and thread it into RegisterClassOnce. Existing callers keep registering with no brush, and a WM_ERASEBKGND handler in each dialog would only duplicate what the class can do.

One edge case: the brush only matters when this call actually registers the class. If GetClassInfoExW finds the class already there, the function returns early and the argument is ignored, as the comment in the args says. So two windows sharing a class name with different brushes take whichever registered first. A test should create a dialog and check that GetClassLongPtr with GCLP_HBRBACKGROUND gives the button-face value, and that a class registered with the default stays null.